Two tooltip handlers, the toolbar one and the info view one, each carry their own copy of the code that answers the ANSI and UTF-16 text requests. The copies drift apart and neither has a test. I want one shared place that answers both request forms and is tested.

Right now HandleToolTipNotify and HandleInfoToolTip both look up a Shift-JIS tip and then answer the request themselves. For TTN_NEEDTEXTA they lstrcpynA the tip into szText. For TTN_NEEDTEXTW they convert it with AnsiToUtf16, copy at most 79 code units, and terminate at the end. The two copies already differ in small ways: one uses std::min and the other a ternary. I'll put the shared body next to ShowMenuHelp and declare it in its header. It takes the header and tip, returns false for any other notification, and each caller keeps its own null-tip check. The callers can then drop their string and codepage includes and include the header instead. The toolbar's A and W cases can fall through into a single case.

The test should check four things. An ANSI request gets the half-width katakana tip unchanged. A UTF-16 request for a 91-character tip gets exactly 79 characters. A kanji tip comes out as the right code points. A notification such as TTN_SHOW should return false.